When the export collects warnings, the only rendering of them is the export's own "warning: KIND: count (examples)" lines, and nothing else can produce that same text. Other callers and tests need it as a single string, with nothing at all when there are no warnings, so their output matches the export exactly.

Warnings already exposes its entries. Each entry has a kind, a count, a list of examples and a moreExamples flag, and WarningText turns a kind into its label. What is missing is one function that renders the whole set. I'm adding a free function next to PluginLibrary and declaring it in the header beside LocatePlugin. It builds the text in a std::ostringstream and returns it as a string, so callers can print it or compare it. Returning a string is more flexible than writing to a stream directly. I still need to check whether the export prints warnings through its own code today. If it does, it should switch to this function so the two can't drift apart.

The format is one line per entry, each ending in a newline. The examples go in parentheses, separated by "; ", and "; ..." is appended when moreExamples is set. With no examples there are no parentheses at all, even if moreExamples is true. With no entries the result is an empty string. Tests should cover each of these cases: no entries, an entry with no examples, a single example, several examples, and truncated examples.